Every plugin instance currently builds its own thread pools, one per job type and up to eight threads each. A session with many instances therefore starts many times the threads the machine has cores for, and the instances compete with each other and with the host. Jobs of all instances in one process should run on pools the process shares, so the thread count stays bounded however many instances are loaded. An idle process should still run no pool thread. Stopping or tearing down one instance must not stop or cancel another instance's jobs.

Today each ZELThreadPoolManager owns an array of unique_ptr pools, one slot per ZELThreadPoolType. A pool is created on the first job of its type and sized by getNumThreadsForNewPool. The 100 ms timer deletes a pool once it has no jobs. stopAllJobs asks every job of every pool to exit, then waits within one bound. The destructor resets the pools, which ends whatever still runs. All of this is per instance, so N instances can hold N pools of the same type, and that is the cause of the thread explosion.

I plan to move the pools into one object that the whole process shares, held through juce::SharedResourcePointer, so the last manager to go takes the pools with it. That object gets its own lock and owns pool creation, the contains check (a job submitted twice still runs once), and idle-pool deletion. The manager keeps its own lock for its job list and always takes it before the shared lock, so the locks cannot deadlock. Stopping can no longer clear whole pools. It has to pass a selector built from this instance's tracked jobs. The wait runs outside the shared lock so other instances can keep submitting meanwhile. I hold the pools as shared_ptr so a pool cannot disappear under a waiter. The obvious alternative, a process-wide static array, would never free its threads, and the old idle guarantee matters.

Teardown is the subtle part. A job that ignores the stop request must not outlive its instance on a pool the process shares. So the destructor first collects its jobs, then stops them, and then deletes any pool still holding one of them, which matches the old behaviour. The class comment and the hasPool note need updating. Tests should check that stopping one manager leaves another's jobs running, that a pool lives while either manager has jobs, that it is gone once both are idle or destroyed, and that a job submitted twice runs once.